Two tests each declare their own throwaway ProgressPort recorder, and the two copies differ: one logs call texts, the other only counts calls. A single shared recording port in the test support would end the duplication and let both tests record the same way.

Right now the LevelEnd test that gives a game its own progress port declares a local Recorder class. Its recordBest and open log "best …" and "open …" strings into a vector, stored returns {1, 1}, and open always returns "kapot". The replay test in GamePhases has a second local Recorder that only counts calls. I want one RecordingProgress in the shared test support header, next to HookedHost. It will log calls as strings the way the LevelEnd one does. It will also have an openFails member that open() returns, so each test can pick whether open fails. It defaults to no failure, which fits the replay test. This test then sets openFails to "kapot" to keep its current behaviour.

The replay test's check becomes calls.empty() in place of a zero count. That is just as strict, as long as recordBest and open push to calls. The other thing to watch is stored(): the old replay recorder counted it, and the shared recorder does not log it. So the replay test will no longer catch a stored() read. That weakening has to be accepted on purpose or handled separately. The header needs optional and progress_port.h included, and the class has to qualify dwaalbos names because it sits in the header. The game-folder assertions in this test stay as they are.